The test sources do not follow one layout. Some long calls wrap with their arguments lined up under the opening parenthesis. Braced initialiser lists have no spaces inside the braces. Trailing comments sit after two spaces. Overlong assignments break after the equals sign, and one comment runs past the line limit. The wanted result is for the point-location tests, along with the other test files, to match the project's automatic formatting style. This keeps diffs that come from real changes free of whitespace noise and lets the formatter check the tests without flagging them. Behaviour must not change.

The point-location tests still carry hand-wrapped code that the formatter would lay out differently. The test that shuffles the element list builds a 17 by 11 grid with test::gridModel. It wraps the lambda argument onto a continuation line aligned with the call's opening parenthesis. It also splits the two inListOrder() iterators the same way. The edge-midpoint loops write their ranges as {0.5, 0.0} and {0.0, 0.25}. The bad-node test pushes the element {1, 2, 99}. The 2 by 1 "wider" model is declared on a single line that runs long.

The cause is style drift, not a bug. The formatter style these files are meant to follow breaks long assignments before the equals sign, with the right-hand side on an indented continuation line. When a call must wrap, it often moves all arguments onto the next line. It puts spaces inside braced lists and uses a single space before trailing comments. The nearby test files show the same pattern: a long gridModel assignment in the field tests, a comment that has to wrap at the column limit, #include <string> moving into alphabetical order, and a one-line helper function body expanded onto separate lines. So I plan to run the formatter over the test sources rather than hand-edit this one file. Hand edits would drift again, and running the tool keeps every file consistent with a single configuration.

Every edit must be whitespace or line breaks only. The shuffle seed 7, the grid sizes and extents, the dx/dy offsets and the element {1, 2, 99} all keep their values. The ASSERT_EQ messages and the expectation of 1u stay as they are. Reordering the includes is the only change that is more than spacing. It is harmless because the headers do not depend on one another's order, but that still needs a look when building. The same goes for the wrapped comment in the field tests, which now splits "(1, -2)" across two lines. It reads a little oddly, but the meaning is kept.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Running the formatter in check mode over the tests afterwards should report nothing left to change.